While the waveform view is open, the compressor's per-sample loop also carries the level history's pending record and the capture's cursor. That display state competes for registers with the signal path, so the loop runs slower whenever the view is open. The history and the capture should instead take their display data from the loop afterwards, in one quick pass per stretch of samples. The capture's per-sample step needs to be cheap in such a pass. It must still give exactly the same captures as today: the same clamping, arming, rising-crossing triggers and free-running fallback captures.

Today `push(Cursor& k, double clean, double coloured)` runs inline in the engine's sample loop, on a cursor copy that the loop holds for the whole run. On each call it clamps both doubles through `clampedSample`, writes the clean and coloured rings at `writePosition & (ringSize - 1)`, and advances the position and `samplesSinceCapture`. It then updates the envelope with `decay` and arms when `c < -max(armingShare * envelope, armingFloor)`. An armed sample at or above zero disarms the trigger and tries `crossedUpward`. Failing that, once `samplesSinceCapture >= fallbackSpacings * spacing` and enough samples exist for a `window`, it freezes the last window.

The engine is moving its display work out of the loop. The loop will only store clean and difference taps, and the active ramp while it glides, for up to `displayStretch` samples, and a separate pass will feed the history and the capture. In that pass the capture's step is the whole body of a tight loop. As a member function it reads `decay`, `spacing` and the ring data pointers through `this` on every sample. The ring stores are floats, and the compiler probably cannot prove they leave `decay` untouched, so it reloads these values every time. It also recomputes the fallback product.

I will add a small `Writer` that copies the cursor, the two ring pointers, `decay` and the precomputed `fallbackAfter` out of the capture, so they stay in registers for one stretch. `finish()` writes the cursor back. I prefer this to keeping the old cursor-by-reference signature, because that signature still leaves the constants behind `this`. `crossedUpward` and `freeze` stay on the capture, since they are the rare path.

`push` will take floats, because the caller's taps are to be rounded before they arrive. Rounding and then clamping gives the same result as what `clampedSample` presumably does, clamp then round, because rounding keeps order and the limit is exactly a float. A `static_assert` pins that second fact. A `cleanInRange` template flag lets a caller that already knows the clean value is in range skip its clamp. I still need to confirm how `clampedSample` treats NaN, because min/max of a NaN here passes it through.

I will also restructure the arming test so the compiler can make it branch-light. `c < -max(a, b)` is the same as being below both negated terms, and I combine the two with a bitwise `&`. Any sample at or above zero can never be below that negative level. So an armed sample at or above zero takes the crossing path, and every other sample sets `armed = armed || below`. An already armed negative sample stays armed, just as before.

One risk needs a look: whether `crossedUpward` or `freeze` read `capture.cursor`. While a `Writer` is live, that cursor is stale until `finish()`. The call sites must change too. The engine's pass builds one `Writer` per stretch, pushes lane 0's clean tap and clean plus difference, then calls `finish()`. Any other callers of the old `push`, including tests, probably need updating.

A test should feed the same long signal through the old behaviour and through the new one, split into stretches of at most 512 with `finish()` between them. It should compare captured windows and ring contents bit for bit. The signal should include values beyond the limit in both directions, slow and fast crossings, and silence long enough to force fallback captures. One case should start before a full window exists.